The formant plot window has three problems. On screen the chart is drawn over the whole window, so it spills onto the controls and the data table. The font box shows the stored face name, which can be a font the system does not have, so the box names something different from what the chart actually draws with. Font... sets only the typeface, so the user cannot change the text colour the chart uses.

The chart should stay in its own area to the right of the controls and table at every window size. The font box should name the font really in use. Font... should let the user pick a text colour as well. Cancelling should keep the current settings.

Today paintEvent in CFormPlotFormantView calls DrawPlot with rect(), the whole client area, and nothing clips the painting. The controls and the grid table sit on the left, and the chart draws underneath and around them. OnInitialUpdate and OnFont both set the font label from FromCp1252(m_plotFont.faceName), which is the stored name, not the family Qt resolves. OnFont shows only QFontDialog. It copies the chosen font into m_plotFont, restores the old height if the new one is zero, and never touches m_fontColour, even though that colour is stored and used.

For the layout, I want one place that defines where the screen chart lives. A ChartArea() method returns a rect whose left edge is 10 + kControlWidth + 10. It takes the remaining width, clamped at zero, and the full height. paintEvent clips to that rect and hands it to DrawPlot. If the area is empty, paintEvent returns without drawing. I considered moving the controls instead, but the chart keeps its right and top edges this way, so it stands where it would over the full client area. The clip also catches any label that overshoots the area. Printing goes through PrintTo and is left alone.

For the font name, a FontInUse() method returns QFontInfo(ToQFont(m_plotFont)).family(). Both the initial update and OnFont should use it, so the label reflects any substitution the system makes. Qt's font dialog has no colour picker, so after a font is accepted I ask QColorDialog::getColor next. If the user cancels the font dialog, nothing changes. If the user cancels only the colour dialog, the colour already in use is kept; an invalid QColor means cancelled. The result becomes an optional FontChoice holding the font and colour. The colour is converted back to platform::Rgb for m_fontColour, and StoreSettings then writes it to the document. Dialogs block tests, so I add a public chooseFont std::function hook. When it is set, OnFont calls it instead of the real dialogs.

The header needs QFont, QColor, functional and optional. FontChoice must be public so the test can build one.

The test should render the view at small, middle and large sizes onto a white image. It checks that no non-white pixel falls outside ChartArea(). At widths over 600 it also checks that the chart actually drew something inside the area, and at every size that the area never intersects the GridTableView. It should confirm that some QLabel shows the resolved family, not the stored face. It then drives OnFont through chooseFont with a green colour and a different family, and checks that fontColour and FontInUse follow the document's settings. Finally, a cancelled choice must leave the colour unchanged.